Each Qt-based test fixture that opens the main window has its own copy of the call that points user-scope settings at the test's temporary folder. The same two lines are pasted into many test files. One shared, named way to keep a test's settings in its temp folder is wanted, so that every fixture redirects settings the same way.

Today the smoke test in this file, and the ChildFrames fixture, each call QSettings::setPath for NativeFormat and UserScope with the TempFolder's path converted to a QString. Many other fixtures do the same: GraphRanges, PageWindows, QuestionBox, TitleScreen, MainWindow, FileCommandsTest, and a fixture that restores override cursors. If the rule for where tests put settings ever changes, for example adding another format or scope, every one of these copies has to change too. I plan to put the redirection behind test::KeepSettingsIn in a support header, SettingsFolder.h, and have each fixture call it with folder.path().

Once every fixture calls the helper, this file no longer uses QSettings directly, so its QSettings include comes out. I need to confirm nothing else in the file still refers to QSettings. FileCommandsTest's protected ResetGlobals also moves to test::ResetGlobals, so that reset logic is shared. It probably lives in the same support header, which still needs a look. Behaviour should stay the same: fixtures still point settings at their own temp folder before starting or loading the program. The existing tests pin that down if they still pass without touching real user settings.